When a watch runs for a long time and its report's disk fills up or turns read-only for a while, the first row that cannot be written ends the report for good: every later row is silently dropped, even after the disk has room again. A watch that runs for months should not lose its whole report to a short outage. Rows that cannot be written should be reported on the console, and writing should pick up again with the next row that fits. The console should also say, once writing works again, how many rows are missing from the report.

Today `EntryReport` treats a watch's report as a plain `std::FILE*` that the `grown_` report hands over. Before each row it asks `grown_->BeginRow()` whether the header is needed again, then writes with `fwrite`. Any failure sets `reportOk_` to false, and both `WriteRow` and `OnEntry` check that flag first, so a single failed row stops the report for the rest of the run. That suits a one-off scan's report. It does not suit a watch, where a full disk is a passing state. A stdio stream also has a sticky error state and a buffer that may hold part of a row, so it is a poor base for "try again next time". That is why the appended report is moving to a raw descriptor with an `AddRow(line)` that writes the row whole. It sets errno when it fails and mends an empty or cut-short file first.

Here, `grown_` becomes an alternative to `report_`, not a wrapper around it. `report_` is then null, so the constructor writes the header only when `report_` is set. `OnEntry` builds the row whenever `grown_` exists, whatever `reportOk_` says. `WriteRow` sends the line to `AddRow`. On failure it counts the row in a new `rowsLost_` and speaks only on the first row of a run of losses, using `strerror(errno)`. On the next success it says how many rows are missing, with singular and plural wording, and resets the count. Speaking once per run, rather than once per row, keeps months of a full disk from flooding the console. `reportOk_` still turns false so that `ReportWritten()` reports the loss, and the header comment now says the watch goes on anyway.

Callers that built this object from `grown->File()` now need to pass a null `report` and the `grown` report, and use `Ready()` and the void `Close()`; I still need to check those callers. A test should fail a few rows, then let one succeed. It should check the single opening message, the closing count with correct plural wording, that later rows land in the file, and that no second header comes from `EntryReport` itself.